The TF-IDF vectorizer can only tokenize raw text with one fixed built-in tokenizer. Its fit, fit_transform and transform on strings give no way to say which encoding to use. Anyone who wants vocabularies built from a different encoding must pre-tokenize everything and go through the tokenized entry points. I want the string-based TF-IDF fitting and transforming to take the encoding to tokenize with. The transform step must be able to use the same encoding as the fit. Existing callers that pass nothing should keep today's behaviour.

Right now TfidfVectorizer::fit and TfidfVectorizer::fit_transform both call CountVectorizer::fit_transform(texts, params). The free transform calls model.count_vectorizer.transform(texts). None of them carries an encoding. The count vectorizer tokenizes through the global tokenizer::tokenize path, so the TF-IDF layer has no say in how text becomes token ids. The count vectorizer is gaining an encoding parameter that defaults to tokenizer::Encoding::o200k_base(). It calls encoding.encode_batch and uses encoding.decode in decoded_vocabulary. Because of that, the TF-IDF layer is now the gap: it would silently always use the default.

The simplest fix is to thread a const tokenizer::Encoding& through fit, fit_transform and transform and pass it straight down to the count vectorizer. I'll give the header declarations the same o200k_base() default as the count vectorizer, which keeps existing call sites compiling with unchanged results. I considered storing the encoding inside TfidfVectorizer, so transform could not drift from fit. That would change the struct's layout, its equality, and whatever serializes the model. The count vectorizer itself takes the encoding per call rather than storing it, so I'll match that and document on transform that the caller must pass the encoding used at fit. The default parameter lives only in the header; the definitions in this file take it without a default, which is also what C++ requires.

Edge cases are few. fit_transform_tokenized and vectorize_from_tokens take ready token sequences, so they need no encoding and stay as they are. The logging spans don't mention the encoding. I'll leave them alone rather than invent a name field the Encoding type may not have. The error path of an early return on a failed count is unchanged, and so is the weighting through fit_from_tf_matrix, weight_fitted_counts and apply_tfidf_transform. Still worth a look: any other callers that feed a fitted TF-IDF model into decoded_vocabulary, which should get the same encoding. Also whatever bindings or front ends wrap these functions and may want to expose the choice.

Tests should pin down three things. First, calling fit, fit_transform and transform without an encoding gives the same matrices as explicitly passing o200k_base(). Second, passing the encoding through fit_transform gives the same result as encoding the texts with encoding.encode_batch and calling fit_transform_tokenized. Third, a transform with the fit's encoding reproduces the rows that fit_transform returned for the same texts. If a second encoding is available in the project, a check that it yields a different vocabulary would show the parameter is actually honoured rather than ignored.